The occupancy text on the vehicle-entry form is sometimes impossible to read. It can take the same colour as whatever sits behind it. White text on the window's light grey is one case. Another is a station that sets the text and bar colours to the same value. Operators rely on this label at the gate, so it needs to be legible whatever colours a station configures. When the station's own choices already read well, those choices should be kept. With the default settings the text should stay white, as stations expect.

Today the routine that applies the occupancy colours takes the station settings DOLULUKYAZI, DOLULUKRENKON and DOLULUKRENKARKA and puts them on the occupancy label, sLabelFX1. The text colour comes straight from DOLULUKYAZI. The label probably has no background of its own, so the text is drawn over whatever the parent window paints. In the default case that is white text on light grey. Nothing in the code checks whether the text colour can be read against what lies behind it. A station that sets all three values to clWhite, clBlack or clYellow gets text the same colour as its surroundings.

My fix is to give the label a background it owns. I will turn on autoFillBackground and set the palette's Window role. Then I compare that background with the chosen WindowText, and only when they are too close do I swap in a contrasting text colour. One alternative is to make the label's fill always match the bar colour. That breaks when the station picks one colour for everything. Another is to simply refuse station colours, but that overrides stations whose choices are fine. Measuring contrast and correcting only when needed keeps white-on-red for the defaults. The empty-string settings have to resolve to the documented defaults: white text, red fill, white bar.

The edge cases are the configurations that are all one colour, which include white, black and yellow. Yellow is the tricky one, because it is very light and needs dark text. A mixed case also matters, navy text over a blue fill with a white bar: the label background I pick must still let navy text, or its replacement, stand out. I also need to look at the code that parses colour names such as clNavy, to be sure an empty value falls back cleanly and doesn't produce an invalid QColor.

The test measures WCAG relative luminance and requires a contrast ratio of at least 3.0 between WindowText and Window on the palette of sLabelFX1. It runs across the default, white, black, yellow and navy/blue/white cases, and it asserts that autoFillBackground is on. A final check resets DOLULUKYAZI to its default and confirms the text is exactly white, so the correction does not override the default white text.